When a port is chosen, the status line always shows "Scanning" at first, and only a deferred check corrects it when no scan was asked for. Anyone listening to the port opening should be able to tell at once whether a baud scan follows. Then the status line can name the right state from the start, and a port opened without a scan shows no motor.

Today choosePort opens the port through reopenOrReport, and that emits PortEvent::Opened. Only afterwards does it set m_state.job to LinkJob::BaudScan when scan is true. So a listener of Opened always sees isScanning() as false. StatusLine works around this: it sets Motor::Scanning unconditionally, then queues a zero-timer to fall back to NotAsked if no scan actually started. That means a brief wrong state and a guess about ordering. The fix is to set the scan job before opening. If the open fails, the job has to go back to LinkJob::Idle so a failed port leaves no phantom scan.

I would rather do this than emit a separate "scan started" event, because the header comment can simply promise that isScanning() already holds when Opened arrives. StatusLine then reads m_link.isScanning() directly and drops the timer. Other listeners of Opened probably deserve a look, in case any relied on the old ordering. A test should open a port without a scan and check that the motor state is NotAsked with empty text right away. A later poll that gets an answer should then show the motor as Found.